The Full View needs scenario commands that open it and print its buttons, labels, timers and VU needles, extending "print". Timer lines in that output should read exactly like the existing engine timer prints, "timer NAME enabled=.. interval=.. ticks=..", so scenario expectations stay consistent.

Right now printTimer sits in the anonymous namespace of this command file, next to engineOf, moduleArg and printEngine. It writes "timer NAME enabled=0|1 interval=N ticks=N" for a forms::Timer. Because of its internal linkage, the Full View commands I'm putting in their own file can't call it. I'd rather share one formatter than copy the line there, since any later edit to the format would have to be made in both places or scenario outputs would drift apart. So I move printTimer out of the anonymous namespace into vel, leave its body unchanged, and declare it in the shared header along with a forward declaration of forms::Timer and registerFullViewCommands.

The function only needs the context's output stream and the timer's public accessors, so nothing inside the anonymous namespace depends on it moving. A test should check that a Full View timer print and an engine timer print for the same timer state give the same line, and that the disabled case prints enabled=0.